The charts area and the map view each carry a callback, handed in by the code that assembles the window, just to bring their panel to the front of the view area. The window should wire that itself, so neither area needs a callback slot in its host struct. Pressing Speed, Altitude or Google Map must still raise the right panel before it refreshes.

Today TChartsAreaHost holds a std::function named BringToFront, and ShowChart calls it before refreshing the charts under Desktop().Guarded. TMapViewPlaces has the same member, and the map button's handler calls it. The setup code builds a single lambda that forwards to the ViewArea's BringToFront and passes it into both. That makes each area's host carry a window concern that the window itself should own. I want each area to state what it wants as a Qt signal, PanelWanted(QWidget*), and let the setup code connect that signal to TViewArea::BringToFront. It is a QObject already, so a signal fits better than keeping a callback. In the header I drop the BringToFront member and the <functional> include, and add the signals section.

Order matters. ShowChart's comment says the panel must be in front first so that it has the width the series is thinned for. With a direct connection the slot runs synchronously inside emit, so the panel is raised before RefreshCharts runs. The connect must not be queued. The positional aggregate initialisers for the host structs also lose a field, so every caller has to drop that argument. A test should press each button and check that the matching panel is current and that the refresh sees the raised panel's width.